The main window's emissivity command has no proper end-to-end path for the Brio families. While the change-emissivity dialog is open, the object temperature the device reports never reaches it, and nothing polls a Brio device for the dialog. On a second-generation device that measures in hundredths, the dialog should show the live object temperature with two decimals. A changed emissivity should reach the device while the dialog is open, Cancel should put the old value back, and the window should rest meanwhile and reconnect afterwards. This needs a test against the Brio emulator.

Today the window forwards nothing to the emissivity dialog. Both the Brio value handler WMBrioNewValues and the Argo handler pyreonNewTemp carry only a "later" note where the object temperature should go to the dialog. DeviceSettingsChanged, which the dialogs call every second, only knows how to post read jobs to the Argo driver. For a Brio device it takes the unit and then has nothing to poll. So for a Brio device the dialog would sit with a stale or empty object temperature.

The form side gets mEmissivityClick. It is guarded against a missing dialog, a missing family, a non-connected state and the ratio model. It binds the dialog to the family only for the duration of ShowModal, through a small unbinding guard, and runs under DeviceDialogScope so the window rests. Both value handlers forward type 1, or bvTObj, to ShowObjectTemperature while the dialog is visible.

For Brio, DeviceSettingsChanged asks the family for all values at once with PollValues instead of reading single items. The results then come back through the family's normal notifications and land in WMBrioNewValues like any other value. I reuse settingsPollConnection_ against closeCount_ so that only one poll runs at a time. A poll on a connection closed since then never clears the marker for the current connection.

This file gets the Brio test. I prepare a hires second-generation emulator profile and start connected. I check that before, the emulator's emissivity, is not already 800, so the change is observable. I build the expected label text with SentinelUtils::FormatTemperature from the profile's target; the true flag is probably the hundredths switch.

The dialog runs modally, so I drive it from a QTimer firing every 5 ms. I use a simple step counter and a 30-second guard that rejects the dialog, so a failure cannot hang the run. The first step waits until the dialog is visible, OK is enabled and lblTObj matches the expected text. Only the window's own polling can make the label match, so this pins the whole loop. At that point the test checks that the form is csBusy with PollTimer stopped, then types 0.800 into seEmissivity. The next step waits for the emulator to hold 800 and clicks Cancel. Afterwards the step must be 2, with the actual label text in the failure message. The state must be back to csConnected, and the emulator's emissivity must return to before within 10 seconds under the event loop.

The test file also needs the dialog header, the spin-edit header and QPushButton for these widgets.